The extended name parser handles several real-world inputs badly. A Roman numeral beyond the listed generations, as in JOHN SMITH XIV, gets dropped instead of kept as a suffix. Run-together dotted initials such as J.R. SMITH become a single first name, JR. A tab or a slash between names (JOHN\tSMITH, JOHN/PAUL) is not treated as a word break, and stray symbol or emoji bytes end up in name parts. There is also no way to see why a parse came out the way it did. The parser should handle all of these and offer an explain mode that records what it did with each word.

Right now IsSuffixAt only accepts words the dictionary lists under kSuffix, and it refuses anything marked kDottedInitials. So XIV is not a suffix, and JOHN SMITH XIV loses the numeral. I plan to widen the check to also accept IsGenerationAt. That predicate wants a word of two or more letters that starts with I, V or X. The dictionary must know it as nothing else: no given, title, ln2, firm or job context. The word must also pass IsGenerationNumeral, which I expect to come from LxUtils.h. The comment gives the range as II to XXXIX. Because the first letter must be I, V or X, LI and DIX stay names, and the size check leaves a lone V as an initial. IIII should also be rejected, though that relies on how IsGenerationNumeral validates numerals. The kDottedInitials exclusion still applies to the whole test.

Dotted initials have the same root problem: J.R. collapses to JR and lands in First. I will add SplitDottedFirstName(bool dotted), to run after the first name is taken. It keeps the first letter as the first name and makes the remaining letters the middle name, so A.B.C. becomes first=A middle=B C. I prefer splitting at that point over changing the tokenizer because JR. with its period must stay a suffix, and J R written apart already parses correctly. The call site and how it learns the dotted flag still need wiring.

For tabs, slashes and symbols I will add BreakWords(), run at the start of Parse in extended mode. It rewrites Input in place and keeps the length unchanged, so the later walk over the raw line still lines up. Its rules:
- A tab becomes a blank.
- A slash becomes a blank only when at least two letters sit on each side, so C/O and OTR/L survive.
- Words made only of symbols are blanked, but only if the line has a letter somewhere. An all-? line may be another script.

The declaration sits in the header with a short comment.

Explain mode is a non-owned TLxNameTrace* Trace, null by default, declared in the parser class with its type from LxNameTrace.h. Parse calls FillTrace() at the end when Trace is set. That means a new include, plus a separate source file for FillTrace.

Tests should pin down these cases:
- XIV and XXIII become suffixes; III XIV MD keeps both numerals.
- JOHN XIV, JOHN SMITH V, JOHN SMITH LI and JOHN SMITH IIII are left as they are.
- J.R. splits into first and middle in both natural and reversed order.
- Tab and slash lines break into words; OTR/L survives.
- Symbol-only words vanish unless the line has no letters at all.

The existing SMITH, J.R. expectation also changes, to first=J middle=R.